While a transfer batch runs, the main window switches off a long list of controls and gives them back afterwards. That list is kept in one place in the transfers code and names everything: discovery, the device list and its sort buttons, the setup panel, the plans, the transfer settings. The setup panel and the tool bar and menus are becoming parts of their own, so that central list reaches into controls it no longer owns and is easy to leave out of step. Each area should name its own controls for the batch lock, and nothing that is locked today should be missed.

Today the transfers code holds both the implementation of TControlLock (Join, Holds, Lock, Unlock) and BuildBatchLock, which WireTransfers calls once. BuildBatchLock joins six groups: discovery (acFind, acFindAt, pmFind, FindInterfaces, the Network Interface menu action), the rows and selection (DeviceListBox, AllChecked, DeviceFilter, teSearch and the five column buttons), the device commands including the setup panel's GroupBox2 and the three device buttons, the plan actions, acCheckFailed, and the transfer settings (acVerifyUpgrades, the Transfer Jobs menu action, TransferJobs). It works, but one function has to know about every area of the window.

That is now a problem because the setup panel and the menus are moving into their own classes, TSetupPanel and TMainMenus. The device area already joins EmptyListLock with Setup->RestingControls() rather than naming GroupBox2 and the buttons itself. If BuildBatchLock keeps listing those widgets, it ties the transfers code to the insides of parts it no longer owns. I want each piece of wiring to declare its own controls to BatchLock right where it connects them. The lock class itself goes into its own header so the form header includes it instead of defining it, and the implementation leaves this file.

So in this file the batch commands and acCheckFailed get joined inside WireTransfers, next to their connects. The transfer settings get joined at the end of WireTransferSettings, after TransferJobs has been created. That order matters because Join quietly skips null pointers. If the join ran before the action group existed, TransferJobs would never be locked, and no error would show it. The device list group moves into SetupDeviceView after the column buttons are connected. The same care applies to pmFind and FindInterfaces, which must exist before they are joined.

The rest of the old list has to find a new owner, and I still need to look at each one. The discovery controls probably belong to TMainMenus or to the device area's find menu code. The plan actions belong to WirePlans. The setup panel's GroupBox2, btnConfigDevice, btnSetDefault and btnRestartDevice belong to TSetupPanel, probably by reusing what RestingControls offers. If any of these is dropped, a batch could run with that control live, and an edit in the setup panel would turn "Apply Changes" back on mid-batch. Going through the old list item by item against the new join sites is the check.

Several edge cases stay covered by the lock itself. Join skips duplicates through Holds, so two areas naming the same control do no harm. Lock reads every enabled state before disabling anything, because a control inside a disabled parent would read as disabled. Any control that was already off stays off after Unlock, and a control destroyed meanwhile is skipped through QPointer. The only ordering rule the split adds is that every Join must run during construction, before any batch can call Lock. A control joined while the lock is held would not be recorded and would stay enabled.

A test should build the form, start a batch or call BatchLock.Lock(), and assert that every control from the old list is disabled. That means discovery, list and sort buttons, search and filter, the batch commands, the setup panel group and device buttons, the plan actions, acCheckFailed, and the transfer settings including the TransferJobs group. After Unlock each should be back in its earlier state. A control that was disabled beforehand should still be disabled, and the menu bar's Configuration entry should still follow acBackup.